The platform layer's public interface exposes two functions that nothing outside it needs: a check for whether a held file has any name yet, and a removal of a name that also clears a read-only attribute on Windows. Both carry per-platform implementations and documented contracts that must be maintained. They should leave the public interface, keeping the name check only where the Linux copy-naming logic still uses it.

On Linux, `name_copy` starts by asking `has_a_name(copy)`. That function does an `fstat_of` on the stream and reports whether `st_nlink` is above zero. If it is, the copy already has a name and the function returns 1. Otherwise it links the copy in, first through the /proc path and then, if that fails with ENOENT, through AT_EMPTY_PATH. The check is declared in the header next to `name_copy`. The Windows file defines a stub that always returns true, because Windows copies are always named. `remove_file` is a thin `unlinkat` on Linux. On Windows it clears FILE_ATTRIBUTE_READONLY, retries DeleteFileW, and restores the attribute if the delete still fails. Nothing outside the platform layer probably needs either function, though I still need to check for other callers across the project.

The plan is to move `has_a_name` into an anonymous namespace just above `name_copy` so it has internal linkage. I will drop its header declaration and the Windows stub, and delete `remove_file` from the header and both platform files. Keeping the Windows read-only handling "in case" would just leave unused code to maintain. The behaviour of `name_copy` does not change. The existing tests should still show that it returns 1 for an already-named copy and links an unnamed one. Any test that called the removed functions directly has to go.